The authors' window portraits only fit their boxes because two unrelated sets of numbers happen to agree: the box sizes in twips in the form, and pixel sizes in the picture generator. If either changes, the portraits no longer match their boxes. Both should follow one definition.

Today Form3 builds Picture1 and Picture2 with literal twip sizes (3255 by 2775, and 2295 by 2775). The picture generator calls drawPortrait with its own literal pixel sizes (217 by 185, and 153 by 185). At what is probably 15 twips per pixel these agree, but nothing ties them together. Resizing a box in the form would quietly leave a portrait of the wrong size.

I'll declare the two widths and the shared height, in twips, next to LeftPortrait and RightPortrait in the header both sides already include. Form3 will pass them to makePictureBox. The generator will convert them with common::twips, which means including units.h there. I keep twips as the stored unit because the form is the real owner of the layout. A test should check that each generated JPG's pixel size equals the twip conversion of its box, and that the pair still comes out as 217×185 and 153×185.